Renaming a file without overwriting an existing target fails on file systems that support neither the no-replace rename nor hard links, so saves there simply error out. On such file systems the rename should still go through, and it should still refuse a target name that already exists.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP it falls back to link(from, to) followed by unlink(from). Any other errno, and any failure of link itself, returns -1. Some file systems have no hard links, and link then fails too, probably with EPERM among other codes. The whole operation gives up even though a plain rename would work. EPERM is also not in the current list for renameat2, so it is probably worth treating it as "unsupported" in both places.

I'll put the errno set in one small helper, Unsupported, and use it after renameat2 and after link. When link also reports unsupported, I lstat the target: if it exists I set EEXIST and fail; otherwise I call rename. This leaves a window between the check and the rename, but without atomic primitives it is the best available. Real link failures such as EEXIST still return -1. Tests should cover an existing target giving EEXIST and a missing target actually getting renamed.